The runtime's pointer model is incomplete. A second press that the desktop counts as a double-click is treated as an ordinary press, so forms never get DblClick. Clicking into a text box raises Click directly, with no MouseDown or MouseUp. The "held" state is tracked apart from the window's real pointer capture, so it can outlive that capture. Typing cannot say where the caret ends up, and the caret cannot be moved at all. An End run from a nested dispatch does not stop the handler around it. All of this should behave as the desktop does.

Today a press stores its target in captured_ and sends MouseDown. MouseMove and MouseUp treat the target as held when its form and load count still match. A release over the pressed control raises Click only for controls that are not windowed, which means labels and images. Nothing tracks the press before the current one, so a double-click cannot be recognised. The front end has to call ReleasePointer when the window manager takes the pointer away. That is a second source of truth next to the platform's own capture, and the two can drift apart. ClickBox just raises Click on the box, which skips the MouseDown and MouseUp that a real click into a text box produces.

I'll make the platform capture the authority. A press calls platform::SetCapture on the target's window, which means Target has to carry the window handle. A new Held check then needs four things to hold: a captured target, the same form, the same load, and GetCapture() returning that same window. A release while the target is held gives the capture back. Once that works, ReleasePointer has no job left, so I remove it. Whatever front-end code calls it needs a look, and probably now just loses the capture through the platform.

For double-clicks I give Target a defaulted equality and keep lastPress_, the target of the last press that can begin a pair. Both MouseDown and the new MouseDoubleClick go through one Press routine. If the press is the second of a double-click and equals lastPress_, it sends DblClick in place of MouseDown, sets doubleClicked_, and clears lastPress_ so that a third press starts a new pair. Equality covers load and window, so a press on another control, in another window, or in a form reloaded since then stays a plain press. The release after a DblClick still raises MouseUp but no Click. The DoubleClick helper then gives exactly two Clicks' worth of events in the sequence MouseDown, MouseUp, Click, DblClick, MouseUp.

The click rule on release widens from "not windowed" to "anything but a list box". A text box then gets Click from a real press and release, and ClickBox can simply route through Click. A list's click is the choice of an item, and that already comes through SelectItem. For editing, TypeText takes a caret, with -1 meaning the end, and goes through EditText. MoveCaret sets SelStart. The front end's one-line box reads SelStart back when focus comes in by Tab, Backtab or a shortcut, so the caret stays where the runtime has it.

MouseUp on an unloaded form now only clears captured_ and returns, and it leaves the capture alone. If it compared the stale target against the capture instead, it would be wrong. Then there is Dispatch: when a nested dispatch finishes with running_ false and depth_ still above zero, it throws EndRequest. That way an End inside an inner handler also stops the outer handler. Without the throw, the outer handler would keep running code after End.

Tests should pin down several things. A double-click on one control raises DblClick and no second MouseDown. The release after it raises no Click. A third press is a plain MouseDown. A second press on a different control, or after the form is reloaded, is a plain press. If another window takes the capture between press and release, moves go to whatever is under the pointer and the release raises no Click. Clicking a text box gives MouseDown, MouseUp and Click. A list box gives no Click. TypeText and MoveCaret leave SelStart where they say. Finally, End from a nested dispatch stops the outer handler.